The comparison window lists entries whose server copy differs from what was sent. Today, what was sent lives on the entry itself as publish buffers. Those buffers are filled before publishing and kept only if the window still needs them. That ties the entry's lifetime and state to one publish attempt. A later comparison can also end up against texts rebuilt from the entry rather than what actually went out. The diff tool should keep, for each listed entry, the exact texts that were sent. Those texts should go away when the entry leaves the list.

RVDiffTool keeps listed entries as weak pointers in m_entries, with an index by address in m_index for fast lookups during refreshes. The texts a server copy is compared against are the entry's pubBody and related fields. EntryServerMerge creates them with createBuffers when they are null, and PublishJob decides whether to let them go. Since publishing now builds a PublishPayload and hands it to the job, the natural owner of what was sent, once the window lists the entry, is the registry itself. I make the index value a small Listed record: the weak pointer plus an optional PublishPayload. addEntry takes an optional sent payload and carries it through the queued call when it comes from another thread. payload() answers only for entries that contains() accepts, so an entry gone and replaced at the same address gets nothing.

For an entry that is already listed, addEntry still emits nothing, but it replaces the stored payload when one is given. A re-publish should compare against its newest texts. Without a payload, the old one stays. removeEntry drops the record and with it the payload, and entries that expired meanwhile are swept by checking the entry field. On the merge side, compareWithXML uses the payload it is given, else the one stored here, else texts built from the entry. Tests should pin down that a payload survives a repeated addEntry without one and is updated by one with a payload. They should also check that removal forgets it, and that a stale address yields none.